The sheet reader decodes RK numbers and FORMULA cached results by copying raw bytes with memcpy and indexing a byte array by hand. This is harder to read than the record readers around it, which now use typed little-endian reads. It also hides which byte means what, such as the 0xFFFF marker that says a result is not a number and the byte that holds the result kind or value. The decoding should read as plain integer and floating-point conversions and behave exactly as it does today for numbers, text, booleans and errors.

Today decodeRk builds a 64-bit pattern from the top 30 bits of the RK value and memcpys it into a double, then divides by 100 when bit 0 is set. readFormula pulls eight single bytes into a std::array. It treats the result as a number unless bytes 6 and 7 are both 0xFF, and in that case memcpys the array into cell.number. Otherwise it switches on byte 0: 0 or 3 means text, 1 means boolean, 2 means error, with byte 2 holding the truth value or error code. The behaviour is fine; the byte fiddling is what I want gone. The record reader now goes through typed little-endian reads, so this file should read the same way.

I'll use std::bit_cast for both double conversions. That drops cstring and array and brings in bit. For the formula result I read two u32 values, low and high, in place of eight u8s. Since u32 is little-endian, the old bytes 6–7 are the top 16 bits of high, byte 0 is the low 8 bits of low, and byte 2 is bits 16–23 of low. The number then comes from bit_cast of high shifted left 32 and OR'd with low, which gives the same bits memcpy produced on a little-endian host. Naming isNumber, resultKind and resultValue, and moving the comment above them, makes the layout explicit. I switch from the original per-byte test to a 16-bit comparison only if the shift is exact: high >> 16 on a uint32_t yields exactly the old two bytes, so it is.

Edge cases to keep: the pending STRING text still hangs off resultKind == 0, and unknown kinds still fall to default. Tests should pin down an RK integer, an RK float with and without the /100 flag, a negative RK integer, and a formula cached number. They should also cover formula text, empty text, boolean true and false, and an error code, so the bit positions are checked against real records.